The progress window ignores the "relative position" setting. Whenever its owner is visible, it centres itself over the owner. It should centre over the owner only when relative placement is asked for. Otherwise it should go to the centre of the primary screen. A persisted stored position should still win over both.

Right now `Create` builds the primary screen rectangle and swaps in the parent's frame whenever the parent is visible. It then hands both to `ProgressPlacement`, passing the profile only when `m_persistPosition` is set. `m_relativePosition` never enters that decision, so the owner-centred case happens regardless. The fallback order is also buried in Qt code, where it cannot be unit tested. I'll add a small plain-data request: profile, persist flag, relative flag, size, primary screen, and an optional owner rectangle that is present only when the owner is visible. A pure `ProgressPlace` resolves it by reusing `ProgressPlacement`. That keeps the existing stored-position check against the screen and avoids a second copy of it. For the owner rectangle I'll take the frame of the parent's top-level window, not the parent widget itself.

`UiRect` is wanted outside this header, and the header already includes `ui/UiServices.h`. So I'll move the struct there, with an equality operator, and drop the local copy. A table test should cover these cases:
- stored and persisted uses the stored point;
- stored but not persisted falls through to the owner or the screen, depending on the relative flag;
- nothing stored behaves the same way;
- a relative request with a hidden owner ends up centred on the screen.